The odd-filename dialog test fails or breaks easily because it assumes the saved file is exactly the original team text with "extra\r\n" tacked on. What Save writes is whatever the editor pane holds, written out with CRLF line endings, and that need not match the original bytes plus one line. The test should check that Save and Save As write the pane's actual contents, still ending with the appended line, in both the original and the non-UTF-8 folder.

Right now the test opens a file whose name is not valid UTF-8 through the dialog, appends "extra" to Memo1, clicks Save, and expects `home.read(kOdd)` to equal `team("Drisco, Bale") + "extra\r\n"`. After Save As into the "Z\xfc" + "rich" folder it expects the same bytes there. That expected value is rebuilt from the fixture, not taken from what the editor shows. It is only right if the loaded pane holds exactly the original text and appending adds exactly one CRLF-terminated line. How the pane handles a trailing newline or blank line when it loads, and how lines are joined when it saves, can break that, even though the name handling the test is really about works fine.

My approach is to take the expectation from the pane itself. Right after appending, I join `paneLines(Form4->Memo1())` with CRLF into a `saved` string, declared before the modal callback so the final check outside it can use it too. I also assert that it ends with "extra\r\n", so the test still shows the edit reached the buffer. Both file reads then compare against `saved`. I prefer this to tweaking the hard-coded string, because a tweaked string would just encode a different guess about the pane's newline handling.

One risk is that `saved` is only correct if the line join matches how Save serialises the pane. I need to check that `joinLinesCrlf` ends every line, including the last, with CRLF, the same way the save path does. The earlier checks on the window title, the second pane line and `CurrentFile` stay as they are.